The BMP beard export has two gaps in how it handles very large pictures. First, it accepts a header whose picture would need a saved file past 4 GiB, which the BMP header's 32-bit size field cannot describe. It should refuse that picture with a line naming the input and its size, before it reserves the pixels, and this must hold even when the input is a pipe. Second, when memory runs out during the face search, the plug-in must report a failure and write nothing. It must never act as though no face was found.

Today the beard plug-in probably sizes its pixel buffer from the header and then tries to allocate it, even when the picture could never be written back as a BMP. A 65535-wide row pads to 196608 bytes. At a height of 21846 the file would be 54 + 196608 × 21846 bytes, about 130 KB past 4 GiB, so the header's size field cannot hold it. At 21845 the file still fits. Such a picture has to be refused on its dimensions alone, before any allocation. The file length must not drive the decision, because a pipe has no length to consult. The expected line is the input path, then ": image too large for a BMP file (65535xH)", with status 1, nothing on stdout and no output file.

For the first test I write a real 4×4 picture and patch the width at offset 18 and the height at offset 22. I truncate the file to exactly the length the header implies. I run both heights under a 1 GiB address-space cap. The larger height must produce the refusal line. The smaller one must fail silently, because its pixels do not fit under the cap. Testing both heights pins the boundary to the file-size limit and not to some looser rule. For the pipe case, I make a fifo and fork a writer that sends the first 100 bytes of a 65535×65535 header. After the run I kill and reap the writer, in case the plug-in never opened the pipe. The expected outcome is the same refusal line. This shows the check does not depend on a stat of the input.

The second gap is out-of-memory inside the face search. The search keeps two column counts. If that allocation fails and the failure reads as "no face", the plug-in would wrongly report that no face was found. To catch this, I need a cap that lands between "the pixels fit" and "everything fits". A fixed absolute limit cannot reliably do that, because the child's starting footprint varies. The runner's new headroom option handles it: it sets the cap to the memory currently in use plus the requested room. It also lowers the mmap threshold and trims the heap, so that space freed by earlier tests does not add to the room.

The picture for this test is 65532×16, a width whose rows need no padding. It has a skin block at x 20000–26999 and y 2–13 on a wall background. With that layout the column counts (about 512 KB) come to a sixth of the pixels, which gives the cap a real window to fall in. I first record the uncapped run: status 999, the image and face-region lines, "Beard applied.", "Done.", and the output bytes. Then I step the headroom from the pixel size up to 4 MB beyond it, in steps of 128 KB.

At each step one of three outcomes must hold. The run may match the uncapped output exactly, including the written bytes. It may be a silent reader failure with status 1. Or it may print only the image line and then "Error: not enough memory to search for a face. No output written." with status 1. No other outcome is allowed. I also require that at least one step hits the search failure, so the test cannot pass by never reaching that window.

The new header includes (csignal, sys/stat, sys/wait, fcntl, unistd) are needed for the fifo, fork and truncate calls. The sibling plug-ins, the face hat and the sunglasses, are given the same stepped-cap check: the hat's failures must be silent, and the sunglasses' must carry their own lines. The plug-in code itself still needs the pre-allocation size check and a search that reports allocation failure. I still need to look at where the beard reader and the search allocate.